The structure-tree walks (structure kids, attribute and class-map lookups, interactive-child checks, table headers, role map, parent tree, and identifier recording) resolve every indirect reference through the reader's ordinary object lookup. That lookup is meant for objects the caller keeps. These walks meet the same objects a few times each and drop them right away, so resolving them this way probably keeps much more in memory than needed on large tagged documents. The walks should fetch objects in the way the reader provides for walked, transient access. Results, reference-depth limits and error behaviour must stay exactly as they are now.

Today `resolve` loops up to `max_depth`, tracks visited ids, and fetches each reference with `document->object(id)`. `resolve_optional` wraps it, passes `ReferenceDepth` errors through, and turns any other failure into an empty optional. Every structure-walking helper in this file, such as `resolved_entry`, `has_one_interactive_child`, `structure_kids` and `attribute_dictionaries`, calls `resolve_optional`. So do its siblings for tables and for the tree walk itself. The reader also offers `walked_object`, which fits objects that are passed over and not held. The walks never use it, because the resolver hard-codes `object`.

I'll split the resolver. The depth and cycle loop becomes a template, `resolve_with`, that takes a fetch callable. The optional mapping becomes `as_optional`. `resolve` and `resolve_optional` keep their signatures and behaviour by passing a lambda over `document->object`. A new `resolve_walked_optional` passes one over `document->walked_object`. Each keeps the null-document check that returns nullopt. I could have added a flag parameter to `resolve_optional`. That would have touched every caller, including the ones that do keep their objects. A separate entry point keeps the walked choice visible at each call site. Copying the loop would risk the depth and cycle rules drifting apart.

The call sites then switch over: the helpers here, `read_cell_attributes` headers, the role map entries, parent tree nodes, and TreeWalk's kid resolution and `record_identifiers`. Callers outside the walks stay on `resolve_optional`. Edge cases must not change. A chain of exactly `max_depth` references still resolves. A cycle or a chain that is too deep still returns `reference_depth`. A missing object still becomes an empty optional. Tests should pin these three cases for the walked variant. They should also check that a walked structure tree gives the same kids, attributes, headers, role mappings and parent-tree results as before.